When the host installs a log sink, every line the middleware prints by itself reaches it as an error, even when the middleware means it as a warning or just information. Hosts then raise alarms for harmless messages and cannot filter by level. The log masks also have a problem: the middleware reads them on its own threads while the host may be changing them, and nothing makes those reads and writes well-defined. Each line should reach the host's sink with its real level (error, warning or notice). Changing the masks from any thread should be race-free and take effect at the next log call.

Today this file keeps its own thread_local t_level, which starts at the error level. LevelScope saves it, sets it for the duration of a print and restores it afterwards. forwardToHost is the facility's sink that hands lines on to the host's sink, and it reads t_level to tell the host the level. That works for lines the Lua engine prints through QueltLuaLog_vprintAt. Lines the middleware prints on its own never touch t_level, so they always arrive as errors. The middleware is gaining warnings and notices, for example a warning about shared-memory sizes a profile's transports leave unapplied. Those would be mislabelled.

The fix is to make the level a property of the log facility and stop keeping it privately here. The facility now declares QueltLog_level and QueltLog_setLevel, with setLevel returning the previous value. The middleware's QueltLog_warning and QueltLog_notice can then set the level themselves. LevelScope becomes a thin wrapper: it stores what setLevel returns and restores it in the destructor, so nested scopes still unwind correctly. forwardToHost asks QueltLog_level. Keeping t_level and also mirroring it into the facility would give two sources of truth, so t_level goes. The level defines move to the common header as QUELT_LOG_LEVEL_*, and the Lua ones alias them, so both agree on which bit means error, warning and notice.

The masks are plain uint32_t globals, written by QueltLuaLog_setBitmaps on a host thread and read in QueltLuaLog_isEnabled, which can run on middleware threads. That is a data race. I will route every access through small helpers that use __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because each mask is an independent word and nothing else is published through it. The cost is that the two masks are not updated together, so a reader may see a new submodule mask with the old instrumentation mask for one call. That is acceptable, since any change only needs to take effect at the next log call. I am keeping the globals as plain uint32_t rather than switching to std::atomic, because they are extern from a C-compatible header. I will add a header comment saying they must only be touched atomically. The level hook pointer is already read once into a local; that read becomes an atomic relaxed load too, for the same reason.

Anything else that reads the masks directly has to go through the gate. The connector's QueltDDSConnector_logEnabledI ANDs the globals by hand, so it should call QueltLuaLog_isEnabled instead. Other direct readers in the project probably exist and still need a search. The header's description of the masks as "plain words read without locks" also needs updating.

A test should install a sink that records QueltLog_level alongside each line. It should trigger the shared-memory-sizes case and check that exactly one line arrives, at level 2, with the expected text. Ideally another check confirms that a line printed with no level set still arrives as an error.